The combat and item tests carry their own private log-capture class, which duplicates the shared test log capture and clashes with it by name. The shared capture should also let a test choose which log levels it records and read the captured output line by line as "<prefix><message>". Then the tests can use one helper.

Today the shared LogCapture always registers a StreamLog under "capture" with no level choice. Its only query counts substring occurrences in the whole buffer. On destruction it removes just its own sink by re-adding "capture" as nullptr. The item test utility defines a second LogCapture with its own Sink, a mask argument, a lines() splitter, and a destructor that calls LogDispatcher::cleanup(), which probably tears down every log and not just the capture one. I am folding the mask and lines() into the shared class rather than keeping the private copy. That way both headers stop defining the same name, and I keep the shared destructor's narrower removal.

The constructor takes the mask with LOGLEVEL_ALL as the default, so existing callers keep recording everything. I make it explicit so that no stray int converts into a capture. StreamLog's constructor still needs a look to confirm it accepts a mask. lines() keeps the first four characters as the prefix and the text after " > " as the message, matching the old helper. Tests should check that a restricted mask drops other levels and that lines() yields entries like "[W] Duplicate item data: sword".